When a goods item is saved, its barcode is stored exactly as typed. Barcodes entered in a full-width or other non-ASCII input mode therefore never match what a scanner reads. The barcode should be stored in its plain ASCII form, whatever mode it was typed in.

GoodsCatalogService::save builds its column values from the item fields and passes item.barcode through untouched, next to the code, name, prices and the rest. Scanners produce ASCII digits and letters. A barcode keyed in through an IME or full-width mode looks identical on screen but holds different code points, so a later lookup by scanned value finds nothing. The right place to fix this is the point where the value is written, which is a single spot, rather than at every lookup. So I fold the barcode to its ASCII forms through a helper from values/AsciiForms.h before it goes into the values list. I leave the other fields, such as the name and remark, as entered, because scanners never compare them.

An empty barcode has to stay empty. A value that is already ASCII has to pass through unchanged. Existing rows keep whatever they hold today, so the lookup side may still need a look if it should also normalise its input. A test should save a full-width barcode and read it back as ASCII, and should check that an ASCII barcode comes back exactly as it went in.